Files written through the file abstraction cannot reserve their disk space in advance. A long write can run out of space partway through. I want a way to claim the space a file will need up front. The file's visible size should not change, and file systems that cannot pre-allocate should keep working as they do now.

Today PosixFile writes, sizes and flushes, with Flush calling fsync. Nothing asks the file system for space ahead of the writes, so a shortage shows up only when a write fails midway. I'll add a Reserve(size) override. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0, which allocates blocks without moving the reported length. That matters because other code probably reads the size. I prefer this to posix_fallocate, which extends the file and may fall back to writing zeros. A size of zero returns at once. A size beyond off_t's maximum fails with EFBIG instead of wrapping. EINTR retries. EOPNOTSUPP and ENOSYS count as success, since those file systems allocate as bytes are written. Other platforms simply return true.

The File interface needs the virtual added. The faulty test file system needs a FileReserve operation and a calls array sized to it, so tests can inject failures. A test should check that an injected FileReserve failure returns false. It should also check that reserving leaves the file size unchanged and that a zero size succeeds.